Taking a widget out of one parent and handing it to another, as the speech bubble does with `a->removeChild(w); b->addChild(w);`, is not reliable today. If the old parent was the widget's only owner, the widget can be freed before `addChild` runs. After such a move the widget should stay alive, sit under its new parent in both the widget tree and the renderer tree, keep running, and answer touches at its new position. A widget that is removed and never re-added should still be freed. A second problem: freeing a panel with very many direct children should cost about the same per child however wide the panel is, and today it does not.

Right now `removeChild` holds a `CCRef<UIWidget>` only for the length of the call. Once it returns, the parent's array has dropped its reference. A widget that nobody else retained is then gone, and the following `addChild` on the new parent touches freed memory. Asking every caller to retain the widget around a move is easy to forget. The usual engine approach fits better: `retain` plus `autorelease`, so the widget lives until the pool next drains. One side effect is that a removed widget is no longer freed at once. The existing `HandlerMayRemoveItsOwnWidget` test checks the live-object count right after the touch ends, so it needs a pool drain before that check.

The new test should build a widget owned only by the tree, drain the pool, move it from `a` to `b`, and drain again. It then checks the widget parent, the renderer parent, `isRunning`, hit-testing at the new offset and not the old one, and the begin/end touch codes. After removing it from `b`, the live count should not change until the next drain, and then it should fall by three: the widget, its renderer and its child list. While in `removeChild`, I'll swap `containsObject` for a search from the back of the array, because children usually leave from the end.

Teardown has a cost that grows with width. `releaseChildrenForTeardown` takes each child's renderer off the parent renderer one at a time, and every removal searches the renderer's child list, so a wide panel costs quadratic time. I'll empty the dying renderer in one pass with `removeAllChildrenWithCleanup(false)` instead. Renderer children that belong to no child widget still have to be cleaned, so I'll collect those first and call `cleanup` on them afterwards. Child widget renderers stay uncleaned, as before. A benchmark freeing panels of 1,000 to 100,000 children should show a flat time per child.